The test sources do not follow one layout. Some test files put the brace of a local struct on the same line as the struct name, and the trailing comments in table-driven test cases do not line up. Other files have include lists out of order, or short functions spread over several lines. The goal is to make the formatting of the test code match the project's formatter style, so reviews show only real changes and anyone editing the tests sees one consistent look.

In the FilterRules tests, the local struct Case in CascadeInfoTextForms and in CascadeOrderSurvivesOnlyWhenItNamesTheSameKeywords opens its brace on the same line as the name. Elsewhere the project's style puts the brace of a class or struct on its own line, as MainWindowTest already does. The case table for CascadeOrderOnAccept has trailing comments that sit at different columns, because the longest row, the one with the added keyword "c", pushes past the others. I will move each struct brace to its own line and pad the trailing comments so they all start at one column, set by that longest row. No test value, expectation, or comment wording changes, so the tests assert exactly what they did before.

The same formatter pass touches the other test files. There it moves struct braces onto their own lines and sorts the include blocks, both project headers and Qt headers. It folds one-statement members such as row() and SetUp() onto one line, wraps calls that run past the column limit, drops doubled blank lines, and writes braced initializers without inner spaces. Since this is formatting only, the check is that the suites still build and give the same results, with no new test needed. Sorting includes could in principle expose a header that relied on an earlier include, so I will rebuild to be sure none does.